A modal alert window with no cancel control ignores Escape today. It should close as the window system's close button closes it, so keyboard users can dismiss alerts the way OK does. Separately, pasting a spreadsheet cell into a single-line text box brings the cell's trailing line break along. The box should keep only the text up to the first line break, as a classic single-line box does with a paste.

Form already tracks `modal_` privately next to `loaded_` and `outerModal_`, but only `isLoaded()` is public. The keyboard logic in `answerEscape` runs the click of a visible cancel control and otherwise does nothing. I want it to close a modal form that has no cancel control. To do that it has to ask the form whether it was shown modally, so I'm adding a public `isModal()` getter that returns `modal_`. That seems better than making the keyboard code a friend or having it infer modality from `outerModal_`, which is probably null for the first modal. While I'm here I'm realigning the trailing comments on `shown_` and `placed_`.

The paste fix belongs with the keyboard helpers. `textEditedByUser` moves out of line so it can pass the text through `singleLineEdit` instead of storing the caption raw. The tests should pin down two things. Pressing Escape in the alert unloads it and leaves `messageCounter` as OK would. Pasting "1.95\r\n" into `txtPrice` leaves the text as "1.95".